Opening a document already walks the whole page tree once, in the catalog load, and it fetches every page object scattered through the file. After that, the handler walks the same tree a second time to build its page list of object numbers, crop boxes and rotations. On large files this doubles the scattered lookups for no gain. The page list should come from the walk that opening already does whenever that gives the same result. Trees where the two walks would disagree must keep producing exactly the page list they produce today.

Today `CPdfDocument::open` calls `CPdfCatalog::load`, and that walks Kids recursively from the catalog's Pages. It fetches each kid, loads pages and throws on loops or on trees that are too deep. Later, in `Process`, the handler reads the raw text of the Pages root and calls `BuildPageList` under a `CPdfLookupScope`. That function walks the tree again with its own rules: a visited set, a limit taken from Count, and a lone page accepted as root. Both walks fetch the same scattered objects, and the second one is pure repetition.

I want the catalog walk to report what it sees, so `load` and `open` take an optional observer with `enterNode`, `page` and `leaveNode` hooks. It gets the raw element, which says whether a node is a reference or direct. Passing the raw node into `walkNode` comes with a rename of the loop variable to `kidRaw`. Moving the handler's walk into the catalog would be the obvious alternative, but the two walks differ. The catalog accepts direct kids and pages met twice. The handler's walk caps at Count and treats a root typed Page as a single page. An observer lets me record and then decide, without changing what the catalog accepts.

The recorder keeps an inheritance stack using the same `Inherit` helper the handler's walk uses, so boxes and rotation are resolved the same way. It marks the record not plain in several cases: a node or page that is not a reference, a node deeper than `kMaxPageTreeDepth`, any object number seen twice, a page object number of zero or below, and a root typed Page. Using the record then also needs a root number equal to `pagesRootNum`, no more pages than Count (or than the xref size if Count is missing), and every page number inside the xref. If any check fails, `Process` falls back to `BuildPageList` as it does now. That fallback does not cover a catalog walk that threw, since `open` then throws as well.

Edge cases I have to watch: a crop box given by reference must resolve the same in both paths, and both paths go through `Inherit`. A negative rotate like -180 must come out identical. A MediaBox with reversed corners such as [100 100 0 0] must be treated the same way. A Count below the real number of pages is a case where the handler's walk truncates, so the record must be refused there. The final box choice is crop, then media, then the inherited letter box, and it has to mirror what the handler's walk uses.

One thing I still have to check is how the catalog handles a Pages root typed Page, because the recorder only flags it if `enterNode` actually fires for it. In the test case for that, the root still has Kids, so the walk should enter it.

The test has to pin down equality between the two lists, entry for entry: object number, crop box bytes and rotation. It runs over every corpus PDF, expecting at least 30 files and the record used for at least half of them. It also uses hand-built trees: a plain tree and a nested one with boxes by reference must use the record, while a page listed twice, a direct page kid, a Count below the real page count, and a root typed Page must fall back.